Refreshing the hard-disk copy of the database can leave us with no good copy at all. The refresh deletes the existing copy before the new one is in place. It also copies the database even when the database itself is damaged, so a broken file replaces a good one. A failure at the wrong moment, or a corrupt source, loses the only backup the user has. The copy should be replaced only by a complete, intact, durably written file. Until that point the old copy must stay untouched. A stray journal beside the copy must not get rolled into the new one.

Right now `Refresh` calls `CopyDatabase` into `TemporaryPath(copy)`, then calls `RemoveDatabaseFile(copy)`, and only then calls `MoveDatabaseFile` on the fresh file. Between the delete and the move there is no copy on disk. If the move fails, the fresh file is removed as well, so both are gone. `CopyDatabase` itself deletes its target first and then runs `sqlite3_backup` from one open `Database` into another. It never checks whether the source is intact. If the main database is damaged, the backup faithfully writes that damage over the user's good copy. That is the exact case where the copy matters most.

I want the copy to change in one step, from the old file to a finished new one. The project's `WholeFileWriter` fits this. It writes into a file made by `mkostemp` next to the target, syncs it, closes it, renames it over the target, and syncs the folder. If a write or the commit fails, it discards the temporary file, and its destructor discards it too. With that, `Refresh` collapses to a single `CopyDatabase(database, copy)`, and the delete-then-move dance with `FailMove` goes away. I could keep `sqlite3_backup` and point it at a temporary database and then rename, but that puts a second engine connection on a path I then rename. That connection might leave a journal next to a name that no longer exists. Copying the raw bytes through the writer avoids opening the target as a database at all.

To copy raw bytes correctly I still need the engine's view of the source. I open it, run `BEGIN`, and call `CheckIntact()` before anything is written. The integrity check reads the file, so the read transaction gets its shared lock there. Any hot journal is rolled back before that first read, and no other holder can write while I copy. I then take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, read its size with `xFileSize`, and pull it through `xRead` in 1 MiB blocks into the writer. The last block is shortened to what remains. After the loop I `COMMIT` the read transaction, then commit the writer. A failed read throws with the engine's own code. A failed write throws a new message with `SQLITE_IOERR_WRITE`.

There are edge cases. Any exception after the writer is made unwinds the writer first, which removes its temporary file, and then the `Database`, which ends the transaction. The target is therefore never touched on failure. The replacement file keeps the old copy's permissions, or gets the folder's default when there is no old copy. A journal left beside the target would be applied to the new bytes when the copy is first opened, so I delete it up front. If it cannot be deleted I throw, before the source is even opened. One thing still needs a look: whether the source might ever be in WAL mode. The raw bytes of the main file alone would miss the WAL contents, so this approach probably assumes a rollback journal.

`TemporaryPath` stays in place and probably still has callers. I need to check whether `WriteBack` or other code still depends on `MoveDatabaseFile`, so I know whether that include is still needed. The compaction test that forced a failure through the copy's journal should now aim at whatever step can still fail there.

The tests should pin down two things. First, a damaged database never replaces an intact copy: damage a table's pages, refresh, and confirm the copy still reads its institution. Second, a failed write leaves the old copy byte-for-byte as it was, with no temporary file left behind. A test should also show that a foreign journal beside the copy does not end up in the refreshed copy.